When a board is chosen in the board chooser, digital subdevices that cannot drive the relays are either offered in the relay list as if they were usable, or silently dropped. The user cannot tell why the lines they expect are missing or unusable. Such lines should still appear in the relay list, greyed out so they cannot be picked. Each should carry a short caption naming the device and subdevice, and a tooltip giving the full reason. Picking one must be refused.

Today `FillRelays` lists every offer that `RelayOffers` returns, keyed by device and subdevice. Nothing there consults the chosen board. When the comedi board has refused some subdevices, those refusals probably only surface in its `LineNotes`. `Refresh` also overwrites every item's tooltip with its text, so a longer explanation would not survive. `ChooseBoard` computes the relay index from the bare choice. The default selection can therefore land on lines the board will not drive.

My plan has four parts. First, skip offers found in the board's `RefusedRelays`. Second, append the explanations from `NotOfferedRelays(Devices)` and the board's line notes that contain " cannot drive the relays: ", with duplicates removed. Each one becomes an entry whose caption is the note cut after " cannot drive the relays", with the whole note as its tooltip. The item is disabled through the `QStandardItemModel`. These entries carry no item data. `ChooseRelays` can then refuse any nonzero index whose data is empty, instead of keeping a separate list. `Refresh` must set a tooltip only where none exists. In `ChooseBoard`, I seed the relay index from the board's `RelayLines()` so the default follows the lines the board actually took.

One edge case: board 0, the simulated board, gets no line notes, which is why the loop is guarded with `BoardIndex > 0`. A null `Comedi()` means nothing is refused. The test should use the NI fake card with two internal subdevices. It should check the exact captions and that "None" stays selected. It should check that both entries are disabled and that the first tooltip carries the full reason. Finally, `ChooseRelays(1)` should fail, and the prompts should include the "no digital lines" message and the second entry's tooltip.